Text on the HTML report pages can carry raw control characters, for example a NUL byte from a damaged record, straight into the page. Markup characters are already escaped, but control bytes should show as a visible replacement mark. Tabs, line breaks and non-ASCII text such as Chinese device names must stay intact.

Today `HtmlEscape` escapes the markup characters (for example the apostrophe becomes `&#39;`), and its default branch appends every other byte unchanged. So a NUL or any other C0 control byte lands in the page as is. I'll make the default branch check the byte as `unsigned char` and emit U+FFFD when it is below 0x20, except for tab, newline and carriage return, which are ordinary whitespace. The cast matters. Without it, the lead and continuation bytes of UTF-8 sequences would read as negative `char` values and pass the below-0x20 test, which would wreck non-ASCII text. I prefer a replacement mark to silently dropping the byte because it keeps the damage visible to whoever reads the report.

The test needs its input built with a `std::string` literal so that the embedded NUL is not cut off. It should check that NUL and 0x01 each become one U+FFFD, that the tab survives, that quotes, ampersand and angle brackets are escaped, and that CJK text is untouched. While I'm there, I'll also pin down the front-clipping behaviour of `ClipFront`. With a limit of 10, a long serial path clips to "…-编程器", and with a limit of 8 it clips to "…程器", so the result holds whole characters only. This means including the html_text header in the test file.